With the loudness panel open under software OpenGL, the window costs too much CPU, because every frame copies the whole window whatever changed. The open panel should stay cheap on such systems, the history should scroll smoothly instead of stepping several columns at a time, and closing the panel should leave the window as it was.

Right now the panel repaints its history only on every second update (updatesPerHistoryRepaint = 2), so 60 ms at the window's 30 ms ticks and three columns at a time. It repaints its figures on every fifth update. That throttling exists because, under software OpenGL, each repainted area adds a frame that copies the whole window. The editor is changing so that, while the panel is open, the window detaches the OpenGL context and draws through the software renderer, unbuffered. In that mode only the asked-for rectangles are drawn and sent, so the reason for skipping history repaints goes away. I set updatesPerHistoryRepaint to 1: the history repaints on every update that brought columns, one or two at a time, in the same paint as the needles.

The figures stay at every fifth update, because text costs more to draw than the history's two image copies and nobody reads numbers faster than 150 ms. I rewrite the comment so it no longer justifies the interval by OpenGL frame cost. The tests should pin down three things: an open panel leaves the window without an OpenGL target and without a cached image; closing the panel reattaches the context, including when the window opened with the panel saved open; and a tick still repaints only the history and the figures, not the rest of the panel.